The ParseTap test that checks blanks are trimmed around a point's parts mixes indentation levels: an indented point is followed by one at the left margin. If indentation starts to carry meaning, so that a shallower point closes a block, this test would be checking two things at once. It should check only trimming and status, under either reading.

The test BlanksAroundThePartsAreTrimmed feeds parse_tap five points. Points 1 and 2 sit at the margin. Point 3 is "not ok", indented by a tab and ending in CRLF. Point 4 is indented by a no-break space. Point 5 is back at the margin with only a no-break space after the dash. It expects the ids "a::b", "c::d", "e", "f" and an empty one, and expects index 2 to be Failed. Going from the indented point 4 to the unindented point 5 is a dedent. If a dedent ends a block, that last empty-name point is no longer a plain sibling, and the trimming test quietly depends on how blocks are handled.

I want to keep every trimming case: the tab after the dash, no-break spaces around the name, the CRLF, and a name that is only a blank. I also want to keep showing that a point indented by a tab or by a non-ASCII blank still counts as a point. So I move the empty-name point up to third place, still at the margin, and let the two indented points come last. That way indentation never decreases. I count the tab and the no-break space as one blank each, so they are probably the same depth. The expected ids become "a::b", "c::d", "", "e", "f", and the Failed check moves to index 3. I add a comment saying no point closes a block. How blocks close should be tested on its own, not here.